Before its first job, each batch still waits for the encoder to start twice, once to read its version and once to list its encoders. The answer is also forgotten when our program closes, so every new run pays that wait again. A copy replaced by another file of the same size and time is not noticed. The question cannot be stopped once asked, and a front end cannot learn what is already known without blocking. The encoder should be asked once per program file and the answer kept across runs. The wait should be cancellable, and a check should be possible without running anything.

Right now `EncoderProbe::Ask` starts the encoder twice, with "-hide_banner -version" and "-hide_banner -encoders". It runs them side by side through `std::async` and falls back to one after the other when no thread is free. `ReadProbeAnswers` combines the two captured outputs. `Probe` keeps the result in a map keyed by a tuple of path, size and modification time, for this process only, and it always blocks until the answer arrives.

That shape causes the costs. Even in parallel, two starts of a large encoder are two library loads. The in-memory map is empty on every launch. The stamp key misses a swapped file that keeps its size and time. Nothing can interrupt the wait, which is a problem for a front end that wants to show the state early or close cleanly.

I want a single question, "-encoders", which prints the version banner on standard error and the list on standard output. `ReadProbeAnswer` then reads one output. It reads the error text before the output text when looking for "version ", because builds of 2010 print the banner before refusing an option they lack. A run that did not exit gives default capabilities. A nonzero exit still leaves the version readable but yields no encoder list. I prefer this to keeping two questions on separate threads because it removes the second start instead of hiding it.

Answers are keyed by `platform::FileIdentity` (path, size, modified, file number) and also kept in an on-disk cache in the program's cache folder. An empty folder keeps nothing on disk, which tests want. `Known` answers without running anything: it returns a remembered answer, and it reports a missing program at once, since no job could start it either. `Probe` takes a `std::stop_token` and returns nothing only when stopped. A failed, hanging or missing probe counts as an old build and must stay in memory only. Otherwise one transient timeout would stick across runs. `SharedEncoderProbe` exposes the single instance to front ends, and `ProbeEncoder` keeps its blocking meaning.

Other parts have to change too. The platform layer needs `IdentifyFile` in place of `FileStamp`, a local (not roaming) `ProgramCacheFolder`, and a size limit on `ReadWholeFile` so a damaged cache file is not read whole. The cache itself lives in a new `EncoderProbeCache`. Callers of `Probe` must handle the optional. The test helper probably becomes `EncoderProbe("")` with `value_or`. Batch start code likely needs to receive capabilities rather than probe itself, which I still need to check.

Tests should pin down several things:
- The single-answer reading: not exited, nonzero exit with a banner, an "N-" build, and an unreadable version with a list.
- That a second probe with a cache folder does not run the program.
- That failures are not written to disk.
- That a file moved over the same path gets a different identity and is asked again.
- That stopping returns nothing.